Several table-window files each keep their own private constant of 15 twips to a pixel and do the twip/pixel arithmetic inline. The copies have different names (kTwips in one, kTw in another), so the conversion can drift and is easy to get wrong. The wanted outcome is one shared conversion that every window-placement path uses. Placing the card viewer and keeping the table on screen must still end up at the same spots.

Today the card viewer's placement turns Tbl.HoldViewLeft and Tbl.HoldViewTop into pixels by dividing by a local kTwips of 15, and builds a QRect from that plus the window's pixel size. The table code does the same with its own kTw. It uses the constant to scale the free area's corner, to turn the stored screen twips into a QSize, and to multiply four pixel values back to twips for MoveFrameTw. Both copies are the same number under different names. That is harmless now, but it is a standing way for the two files to go out of step.

I will include platform/Control.h and use its shared helpers. That means PxOfTwips for the viewer rectangle, TwipsOfPx for the four MoveFrameTw arguments, and platform::kTwipsPerPixel where a QPoint or QSize is scaled as a whole. The local constants go away. I still need to look at the header. If PxOfTwips does plain integer division like the old code, positions stay exactly where they were. Any rounding change would move odd twip values by a pixel. A test should check that a viewer stored at 0, 0 still counts as never placed. It should also check that a nonzero stored position converts to the same pixel rectangle as dividing by 15. The other table-window files still need a look for leftover literal 15s.